The config-file and curve-CSV readers each duplicate the same code that opens a file, reports the open error and decodes the contents as Latin-1. That logic should live in one place, so both readers behave the same and any later fix to file reading is made once. Nothing users see should change.

Today `read` in the config file code builds a `QFile`, and if `open` for read-only fails it returns a `ReadResult` with `error` set from `errorString()` and `errorNumber` set to `FileNotFound`. Otherwise it passes `QString::fromLatin1(readAll())` to `parse`. The curve CSV reader does the same thing except that it sets no error number. I am moving the open-and-decode step into a shared helper, `readLatin1`, declared in a new `files/text_file.h`. It takes the path, an out-string for the text and an out-string for the error, and returns a bool. Both readers call it. The helper reports only success or failure, so the config reader still sets `FileNotFound` itself on the failure branch.

The helper's error text has to match `errorString()`, so callers see the same messages as before. A test should read a missing path through each reader and check that `error` is non-empty, and that in the config case `errorNumber` is `FileNotFound`. A second test should check that a file containing high Latin-1 bytes still decodes the same way.